When a manager types a trainer location, phone or mobile number longer than its database column, saving the trainer quietly stores only the start of the text. Saving should be refused instead, with a message naming the box, its limit and how many characters were typed. The typed text should stay in the box for correcting. A text that exactly fills the column should still be saved whole.

Today `frmEditTrainer::cmdAdd_Click` and `cmdUpdate_Click` open the trainer recordset and write the box texts straight into it. Nothing compares their lengths with the column sizes, so the database keeps only the start of an over-long location, phone or mobile. I want the check to run first in both handlers, before the recordset is opened. If a box is too long, the handler shows a vbExclamation message, focuses that box and returns without writing anything. The form stays open and the text stays as typed. Rather than hard-coding 50 for each box, I'll read the declared size from the local table definition. A shared `ColumnTextProblem` beside `TextProblem` in RecordFormats will do that, and it gives no limit for non-text fields. A small local helper can loop over the location, phone and mobile boxes, each with its column name and caption.

The jockey form has the same gap, so it gets the same treatment. It checks the Jockey name only in add mode, before anything is written or fetched. The trainer test I'm adding edits a trainer whose location is "Flemington". It types 51 characters, expects exactly one message, "Trainer Location can hold at most 50 characters; the text typed has 51.", and expects the dialog to stay visible, the box text to be unchanged and the stored row to still read "Flemington". It then types 50 characters and expects them stored whole with no new message. That pins the boundary exactly.